Each command of the wallctl tool wires itself straight into CLI11: it includes the CLI11 header, takes a CLI::App, calls add_subcommand and add_option, and uses CLI11's policy and validator types. This spreads the parser library's API over every command file, so changing or upgrading the parser means editing all of them. Commands should declare their verbs, flags, options, ranges, allowed values and actions through one small project-owned interface. Command-line behaviour must stay the same for users, including serve's last-given --http/--tcp and the --rate range.

Today the serve install function gets a CLI::App&, and its subcommand is a raw CLI::App*. It adds --demo and --no-line as flags. It adds --http and --tcp with MultiOptionPolicy::TakeLast, so a wrapper's default can be overridden by a later value. It checks --rate against CLI::Range(1.0, 1e6), and it sets a callback that stores serve()'s result in status. Roll, read, wall-size and remote do the same thing. Some of them also go through the helper addNumberOption in cli/number_option.h. The problem is that every command depends directly on CLI11.

I'll give install a Verb that is passed by value, a thin handle over the parser. It offers subcommand, flag, option, run and requireSubcommand, plus number for bounded integers. The option builders chain and carry required, lastWins, within and oneOf. Each file then drops its CLI11 include. I prefer this to keeping addNumberOption and wrapping only a few calls. Half a wrapper would still leave CLI::App in the signatures, and the registrar's install type would still name CLI11. That makes the registry's function signature part of the same change. The CommandRegistrar entry for serve ({"serve", 90, install}) keeps its name and order, and only the install type behind it changes. The cli_registry header and the Verb implementation also need a look so that the main parse step still builds the CLI11 app underneath.

Edge cases are in the mapping. lastWins must really mean take-last and not an error on repeats. within must keep 1.0 and 1e6 inclusive, as CLI::Range is. oneOf must reject values outside its list with a usage error. Verb is copied by value, so it has to refer to the same underlying subcommand and not make a detached one. Tests should pin the following: serve given --http twice uses the last value; --rate 0 is rejected; remote token new --role bogus fails; remote with no subcommand fails; the run callbacks set status as before.